The test helper `after_the_sessions_work` waits until the compile cycle no longer has a compile pending. That does not prove the session has finished the request that came before it. The export-failure test can therefore check alerts too early, or pass without knowing how many alerts were raised. The wait should end only when the session has answered the helper's own compile. The test should also confirm that exactly one alert appears.

The helper currently calls `compile(false)` on the model's compile cycle. It then polls `compile_pending()` until it turns false. The comment above the helper relies on ordering: once a compile asked after a request has come back, that request has come back too. Polling the pending flag does not tie the wait to our own compile. The flag can read false before our request is even queued, or after some other compile clears it, so the wait may end before the export's answer arrives. I will use the completion callback that `compile` takes instead. It sets a flag held in a `shared_ptr`, and `wait_until` waits on that flag. The shared pointer keeps the flag alive if the callback runs after a timed-out wait has already returned. I ignore the callback's bool argument because only the fact of an answer matters here.

With the wait now exact, the export-failure test can be stricter. Before it reads `alerts.back()`, it should assert that exactly one alert was raised. A duplicate alert, or one raised late, then shows up as a failure. The `back()` call also no longer depends on there being some alert in the list.